The two "add files" open dialogs should offer the 42 filters with each description shown exactly as written, and every filter must actually narrow the listing. Patterns joined with ";" should not leave a filter matching nothing. Separately, the command-line converter prints durations, sizes and times. It should get those texts without depending on the file list's module, and they must stay identical in both places.

This header holds two unrelated things. One is the duration, size and "hh:mm:ss" texts: SecToDate, durationText and sizeText. The converter's progress line reaches into medialist for SecToDate only because they live here. I am moving those three, with their comments and behaviour unchanged, into a small shared conversion header. ProgressReport and MediaList then call conversion::SecToDate, conversion::durationText and conversion::sizeText, and they include the shared header in place of this one. The other thing is the open-dialog filters. There are two forms: openDialogFilterString, a "description|patterns|" string handed to the openFileName/openFileNames services, and openDialogNameFilters. The string form goes away.

Qt's file dialog reads a filter's patterns blank by blank. A list joined with ";" is therefore one bogus pattern, and the filter matches nothing. So openDialogNameFilters must produce "description (p1 p2)" with blanks. When a description already carries its own bracket of patterns, that bracket is the single list; it must not be doubled. I am also dropping the filter argument from the WindowServices callbacks. Instead, makeOpenDialog builds Qt's own dialog with the first filter chosen, and the dialog displays each description as written. Any caller that still passes a filter string probably needs updating. A test should pin four things: there are 42 name filters, none contains ";", the first reads "所有文件格式 (*.*)", and a bracketed entry such as "Monkey音频格式 (*.ape *.cue)" appears once. The moved texts keep their documented examples: 25 hours wraps to 01:00:00, "12.5MB", "3MB", and "N/A" for durations that are not positive.